The protocol decoder test file does not follow the project's formatting style. Its trailing comments are set off from the code by three spaces, while the style now in use across the codebase puts a single space before a trailing `//` comment. The mismatch means a formatter run produces noise in this file and reviewers see spacing churn mixed into real changes. Please bring the file in line with the style the rest of the tests now use, changing only whitespace. Test names, test data and assertions must stay exactly as they are.

In the protocol decoder tests, several trailing comments sit three spaces after the code. Examples are the `ahead` field comment in the Case struct of the long-parking test and the comment after `minute(r, 1, 1000)`. Others are the loop over `{300, 600, 900}` days in the sample-cap test, the `between` field of the sequence-byte test, and the `EXPECT_EQ` on `sfData | sfSegEnd` in the engine-off test. Nothing about behaviour is wrong. The spacing just disagrees with the formatter settings the project is moving to.

The same normalisation is happening in the neighbouring test and source files. There, trailing comments collapse to one space and `}  // namespace` becomes `} // namespace`. Single-statement `if`, `for` and `while` bodies move onto their own line, short inline functions get expanded bodies, and include blocks get re-sorted. In this file, the only thing in those hunks that needs touching is the trailing-comment gap. I'll reduce each one to a single space and keep the comment text unchanged.

I could hand-align comments in a column instead. But the formatter would just undo that, and the other files clearly use the one-space form, so matching them is the consistent choice. Any other deviations in the parts of this file I'm not editing, such as single-line loop bodies, still need a look against the formatter output. The `for (int64_t days : ...)` loop here keeps its body on the next line, so it already conforms.

No test logic changes. The cases, expected sample counts, flags, and start and end checks stay identical. No new test is needed, because what matters is that the suite compiles and passes exactly as before. A formatter check over the file should report no further differences once this is done.